Prompts often do not appear over the window they belong to. Message boxes, input boxes, and file and folder dialogs take whatever window happens to be active as their parent. When no window is active, for example because the program lost focus or a prompt comes up while windows are still being placed, the dialog has no owner and lands wherever the window manager puts it. Message boxes also sit off-centre even when they have an owner. Every prompt should open centred on the program window it concerns, with its frame accounted for, so users see it where they are working.

Today each path in QtPromptBackend passes QApplication::activeWindow() as the parent: showMessage builds a QMessageBox with it, and showInput, showFile and showFolder hand it to QInputDialog::getText, the QFileDialog constructor and QFileDialog::getExistingDirectory. activeWindow() is only set while one of our windows has focus, so it can be null, or point somewhere other than the window the prompt concerns. A dialog without a parent has nothing to centre on and nothing to stay above. I'll route all four through promptOwner(), which probably falls back to a sensible program window when none is active. Its exact choice still needs a look.

The message box has a second problem. A QMessageBox works out its size only when it is shown, and that happens after the program's windows have been placed. Any centring done at construction time therefore uses the wrong size. So I'll derive a small CentredMessageBox from QMessageBox, inherit its constructors, and override showEvent. After the base class has handled the event, the box calls centreWindowOnOwner from window_placement.h. A message box has a fixed size, so its window manager frame has no grip and can differ from the frame the program learned earlier. Before centring, the box therefore calls askWindowManagerFrameMargins from window_manager_frame.h, so the placement uses the margins this box actually gets. The rest of showMessage stays as it is: title, text normalisation and the buttons.

I considered centring inside showMessage before exec(). That still runs before the box knows its size, so showEvent is the right hook. The input and file dialogs only get the new owner here and keep their own placement. If they also land off-centre, they would need the same treatment later. One edge case is a re-show of the same box, where showEvent fires again; re-centring then is harmless. The other is an owner that is itself still unplaced, which is why centring must happen at show time and not earlier.

A test should show a message box with no active window and check that it still gets an owner and that its frame is centred on that owner's frame, within a pixel or so. A second test should check that input, file and folder prompts are parented to the same owner.